When the converter fails on a file, the run report gives only a generic reason, such as "the output file cannot be written". It does not say which output path failed or why. Users need the converter's own explanation, for example "File too large", to tell what went wrong.

Today FailureReason maps a ConverterError row's exit code to a fixed phrase. The converter's error output is thrown away, so a file that trips the file-size limit reads only "big.tga: the output file cannot be written". The converter already prints which output path failed and the cause. I want RunProcessAndWait to hand back that error output. ConverterMessageLine will take the first non-blank line, strip the converter's own program-name prefix and the input path if it leads, and cut overlong text at a UTF-8 boundary before adding "...". FailureReason will use that line when there is one and fall back to the exit-code phrase otherwise. Keeping the fallback matters for converters that print nothing.

The fault test for the size limit should then expect the converter's wording. That is "big.tga: " followed by the full out/big.jpg path, then ": the output file cannot be written (File too large)". It should still check that row 1 is a ConverterError with result 6 and that only the small outputs exist. The Form1 tests for a truncated TGA and a read-only folder need the same kind of update.